Copying a character or other record means listing every data field by hand, because the record also owns its list links. A new field is easy to miss in duplication or editing. Copying and comparing a record's data should be possible without touching its place in the list.

Right now CharacterRecord keeps its data fields (name, shortDescription, nickname, profession, female, characterType, picture, description) in the same struct as the owning next pointer and the prev pointer. Because next is a unique_ptr, the record cannot be copied as a whole. So cCharacter::Duplicate copies the eight fields one at a time, and the editor fills a CharacterRecord directly. Idea, location, chapter and scene records have the same layout.

I'll move the data into a CharacterFields base with a defaulted operator==, and let CharacterRecord derive from it and expose it as Fields. Then RecordChain can offer CopyOf and Replace, which assign through the Fields slice and leave the links alone. Another option is a hand-written copy on each record that skips the links, but that repeats the field list I'm trying to get rid of. Every other record type gets the same split. The editor's StoreFields can take the Fields type, and Duplicate shrinks to a CopyOf call. Tests should check that a duplicate compares equal on its fields, that Replace keeps next/prev and the count unchanged, and that Replace returns false outside 1 … count().